The fake registry used in tests cannot stand in for a REG_DWORD whose size is not four bytes. The real registry reader is meant to report such a value as invalid data, not read it as a number. Without the fake, tests cannot check how the examination handles that case.

The fake registry source keeps one entry per value, holding a type, a dword, text and a deny code. Its ReadDword returns kFileNotFound, the deny code, or kUnsupportedType for the wrong type, and otherwise returns the stored dword. There is no way to make it hand back kInvalidData. The Win32 source is to check the size reported by RegQueryValueExW and return kInvalidData for a REG_DWORD that is not four bytes. The fake has to be able to give that same answer so that the CannotLook path and its "value of an impossible size" wording can be tested.

The simplest way is a bad_size flag on the entry and a SetDwordOfSize setter that takes the byte count, sets the type to Dword and marks the entry bad when the count is not four. ReadDword then checks the flag after the type check, in the same order as the Win32 side. I would rather take a byte count than a bare boolean because the test reads like the real case. The fake stores no dword data for such a value, and none is needed. A test should pin down that a 3-byte REG_DWORD yields kInvalidData, that asking for 4 bytes reads normally, and that deny still takes precedence.